With quotas on, uploading over an existing file never gives back the space the old contents took. A plain STOR replacing a file, or a restart that rewrites bytes in place, leaves the account charged twice. Replaced bytes should be credited back to whoever was charged for them.

Today OpenUploadFile opens a non-restart upload with O_TRUNC, so the former size is gone before anyone can learn it. The upload path then charges every written block against the quota. Nothing hands the old bytes back, so overwriting a file inflates usage. The base server needs to tell the subclass what the file held. To allow that, truncation moves to an explicit ftruncate after an fstat. A new virtual hook in this header, empty by default, receives the client and the former size (0 for a new or non-regular file). The header comment should state the contract: a non-restart upload has just cut all of it, and a restart keeps it.

The hook fires once the file is open and sized, before the seek. The FTP server overrides it. It credits everything on a cut, or credits progressively as a restart overwrites old bytes. APPE replaces nothing. Tests should cover:
- STOR over an existing file, where usage drops by the old size;
- REST into a file, where usage is credited only for the overlap;
- a failed write, where the credit is charged back.